The program's options file keeps only the hints setting, the COM index and, optionally, a port device. There is no way to save a preference for making a backup before writing, so it is lost between runs. I want that switch kept in the same file. Files that lack it, including every file older copies of the program have written, must mean "no backup". Older copies must still read their own settings from a file the new program writes. When the switch is off, the saved file should look exactly as it does today.

Right now `parseOptions` treats the first line as the HLP= line. It reads the port index from the second line, starting at offset 4, whatever that line holds. It then walks the lines from index 2 onward and takes anything starting with "PORT=" as the port device. `formatOptions` writes the HLP and COM lines and adds a PORT= line only when a device is set. The earlier test shows that an older copy reads only the first two lines. So any new setting can go on a further line of its own without disturbing older copies, and nothing in the file stores a backup preference yet.

I'll follow the PORT= pattern and not pack the flag into an existing line. Changing the HLP or COM line would break older readers, and the COM line is read by fixed offset. The switch goes on its own line, "BACKUP=1", written only when on. When it is off, the output stays byte-for-byte what older copies write. In the same loop that handles PORT=, a line beginning with "BACKUP=" sets the flag to whether the line is exactly "BACKUP=1". Each such line overwrites the last, so the last one wins. "BACKUP=0", "BACKUP=yes" and lowercase "backup=1" all mean off. The options struct needs a `backupBeforeWrite` member that defaults to false. Equality for `Options` probably has to include it so round-trip checks mean something; that still needs a look.

The edge cases are mostly about ordering and position. BACKUP= may come before or after PORT=, and both should be honoured. A file whose second line is "BACKUP=1" must give false, because line 2 is the COM line and the scan starts at index 2. A final line without a trailing CRLF should still count, which depends on how the lines are split. That is worth pinning down rather than assuming.

The test should cover all of those parse cases, checking the backup flag and the port device each time. It should check that `formatOptions` puts BACKUP=1 after PORT= when both are set, and that it writes BACKUP=1 right after COM when there is no device. Both forms should round-trip through `parseOptions`. A default Options value should format to the plain two-line file.